When a user starts a new world, at program start or through File -> New, and its folder already holds a saved world, the only choices are to replace that world or to back out. Offer to load the saved world instead. After any load, tell the user what the load noticed, such as missing parameters or trimmed logs, instead of passing over it in silence.

Today `newWorld` works out the folder with a file-local `newWorldFolder`. When `vek::holdsSavedWorld` is true it asks `kAskReplaceSaved`, and a "no" returns. `runStartup` does not check at all and goes straight to `createWorld`. `loadMarkedWorld` warns on failure but says nothing on success. I'll add a question `kAskLoadSavedInstead`, asked before the replace question, and its text says that "no" leads on to the replace question. Asking twice keeps `askYesNo` as the only dialog in use, so I need no three-button dialog. I'll move `newWorldFolder` out of the anonymous namespace and share one chooser, returning load, replace or cancel, between startup and New. An empty folder means replace, as it did before.

On success, `loadMarkedWorld` will gather `Simulator::notices()` into a bulleted list and show it inside `kLoadNotices`, and only when the list is not empty. The world-switch test now has to answer two questions, and it should check that both question strings appear in order.